When the midline rule fires for a trapezoid, the proof cites the midpoints but not the parallel sides that make the midline parallel to them. The parallelism test is a real premise, so it should appear among the recorded reasons. Without it the proof is incomplete and cannot be checked.

In md_md, once the forward stage is active (g_fa_stage != 0) and the two midpoint pairs share no endpoint, the code asks xpara(a, a2, b, b2), then xpara(a, b2, b, a2). If either holds, it adds a pline with rule 20 through m, m2 and the matching side. The parallel fact that let the rule fire is never passed to add_codb, so the derived parallel rests on an unstated premise. The same gap is being closed elsewhere for collinearities in the ratio rules and for perpendiculars and equal angles in the angle rules.

I'll add a kCondPara condition for the pair that actually tested true, in the same point order as the xpara call. It goes on before add_pline, and next_cond() comes right after, so it doesn't leak into later conclusions. That is the same push/emit/pop pattern search_ra uses. Each branch needs its own pair, and the earlier branches where a or b coincide stay as they are. A test should build a trapezoid whose midline comes out of this rule and check that the parallel sides show up in the cited reasons.